Extraction can finish as "successful" even though a file's data never reached the disk. A volume that writes behind may only report a full disk when the file is closed, and that failure is ignored today. When writes fail, the log also says nothing about why. What is wanted: any close failure fails the extraction, and the partial file is removed. Each create, write or close failure, short writes included, should be logged with the path and the system's reason. The user still sees the one extraction error message.

Today the folder target closes each file with file_.Reset(), which throws away CloseHandle's result, and EndFile returns nothing. A file whose close fails is therefore left on disk and counted as extracted, and neither the streaming path nor the whole-file path in Unpack can notice. BeginFile and Write just return false, and the Windows error code is never recorded. Write also treats a short write that succeeds the same as a failed WriteFile, and that case has no error code at all. A short write is how a full disk can show up, for example under Wine.

My fix runs through the interface. UnpackTarget::EndFile returns bool, and a failed close also deletes the file, since its data may be lost. ScopedHandle gets a Close() that reports the result, and the kernel handle traits return CloseHandle's value. I add this alongside Reset rather than changing Reset, because Reset's other callers do not care about the result. StreamFileOut maps a failed close to SZ_ERROR_WRITE, but only when res is still SZ_OK, so a CRC or decode error is not masked. The whole-file branch fails when either the write or the close fails. The POSIX fuzz target has to follow the new signature as well.

Logging goes through one helper that records what failed, the path and GetLastError. Short writes get their own message with the bytes written against the bytes asked, because there is no error code to report. A test target that fails to close one named file should pin down EXTRACT_FAILED and which files were kept. It should cover both a streamed archive (LZMA2) and one unpacked whole (PPMd).